The compiler takes reader-form and application pages as ordinary text pages. Nothing checks that each field sits where the reader's table expects it, so a misplaced field only shows up when someone reads the issue. The underscores an author types to mark fields also stay in the page. Voting items get no handling of their own: a .ballot source is not compiled, and raw voting data is stored without a check. I want form pages checked and their field marks blanked. I want ballot sources compiled, and raw voting data rejected if the reader would refuse it.

The item compiler handles page items through `page()` and `check_page`. That covers page size, status line and art start, and nothing more. Form and application pages go through that same path, so their bytes are stored exactly as written. For data items, the quiz case shows the pattern I need: a `.quiz` source is compiled, and a raw `data =` file is size-checked and then run through `issue::quiz_problem`. Voting items have no case at all, so they either fall through or get no validation. Either way an unusable ballot can reach the issue without an error.

For forms I add one step after `check_page` that runs only for `kReaderForm` and `kApplication`. It asks the forms module for the form's problems and then blanks the underscore marks in place, before the bytes move into the item. Each problem carries a page line. I map that line back to a source line through `page.source_lines` so the error points at the author's text. When the line is zero or out of range, I fall back to the item's own line in the manifest and name the file. I could have built the check into `check_page`, but that function is generic over page uses. Keying the step on the item type keeps it contained. Blanking runs even when problems were reported. That is harmless, because the diagnostics already stop the build from succeeding.

Ballots follow the quiz shape under a new `ItemData::kBallot` case. A file must have the `.ballot` extension, otherwise the error tells the author that `data =` is the way to store raw bytes. The source text goes to `compile_ballot` with the displayed path, and the result is kept only if compilation succeeds. Raw data passes `check_size` against the item's max size and then `issue::voting_problem`. The inspector and the checker need matching support: the checker probably validates voting spans, and the inspector decodes ballots and reports form-field problems. The header word helpers move into a shared place so quiz and voting decoding both use them.

Tests should cover these cases:
- A form with a misplaced field is reported at the right source line.
- A problem with no usable line is reported at the manifest line.
- A form with no problems compiles and has its underscores blanked.
- A voting `file =` without the `.ballot` extension is rejected.
- An oversized raw ballot fails `check_size`, and a malformed one is rejected with the "is no sound ballot" message.
- A good `.ballot` source produces the item's bytes.